The simulator window has two problems. First, if the output folder cannot be written into, the window still opens and runs, and no events log is ever kept. It should refuse to open and say which folder it cannot write into. Second, one turn of the mouse wheel sends several notches, and each notch becomes its own pinch on the phone, each advancing the phone's clock. One turn should give one pinch.

Right now SimWindow::open builds the window and goes straight on to create the SDL window. It never checks whether the player managed to open events.log. The player now reports that through isLogging(), so open can stop early and return an error string naming m_options.run.outputFolder. That check has to happen once the window object and its m_player exist, but before any SDL window is created, so nothing shows on screen. The string return already fits open's variant result. A test should point the output folder somewhere unwritable and expect an error naming that folder.

For the wheel, handle() calls m_input.wheel for every SDL_MOUSEWHEEL event that arrives while there is a phone. A single flick of the wheel delivers a burst of these, and each call makes its own pinch that moves the phone's clock on by 0.3 s, so one gesture costs several of those steps. I could debounce across frames, but that adds latency and timers. A simpler fix is to add up the notches, with the flipped-direction sign applied, into an m_pendingWheel member while events are being polled. After the poll loop in frame(), I send one wheel call with the sum, but only if the sum is non-zero and the player has a phone, and then reset it to zero. Notches that cancel out produce no pinch at all. Notches that arrive with no phone are dropped rather than carried into a later frame. The header needs the new int member. A test should push several wheel events before a single frame and check that they produce one pinch.